The Win32 compatibility layer documents only Linux (SDL2) and the browser (Emscripten), but tankflow is now also being built for Windows on the same SDL2 layer. The header's notes should say how Windows fits in. They need to cover whose declarations these are there and why the system headers must stay apart. They should also say which d3d9.dll LoadLibraryA loads, with its search-order pitfalls including Wine, and what replaces iconv for code page 932. Without this, readers may wrongly assume Windows' own Direct3D or headers are used.

The header opens by saying the Win32 names are implemented on SDL2 for Linux and on html5.h in the browser. Its list of differences explains how LoadLibraryA finds d3d9.so beside the executable on Linux, and that code page 932 goes through iconv. On Windows the same names would collide with the real <windows.h>. So I state that here these are still our declarations, and that the system header is included only by the Windows-only files, ModuleLoaderWindows.cpp and ShiftJisWindows.cpp, never next to this one. The ShiftJis note elsewhere is already narrowed to "on Linux", and the d3d9 header points back here for the loading rule, so this file has to carry the full explanation.

The d3d9.dll case needs care because Windows ships a module of that name. I document that we load the file from the executable's folder, found with GetModuleFileNameW, by full path. A full path stops the search order, so the system folder, PATH and the current folder are not searched. d3d9 is not a KnownDLL. Nothing we link imports it beforehand, since SDL is probably configured without its Direct3D renderer; that configuration still needs a look. Wine is the exception: it prefers its built-in module even to a full path, so I name WINEDLLOVERRIDES=d3d9=n. The tests should pin this down. They should reject paths with backslash separators and drive-relative names like "C:…", and ignore a module planted in the current folder on Windows too.